Every message raised while computing goes straight to the process-wide message handler. Internal code cannot briefly catch the messages from one computation on its own thread, for example to count them or keep the first, without changing output for other threads. That interception should be scoped and nestable.

Today ShowMessage simply forwards the text to CurrentHandler(). The only way to intercept is SetMessageHandler. That swaps a shared handler, so it changes what every thread sees, and it has to be put back by hand. Internal callers probably want messages from a sub-computation gathered and then reported or judged once. The new combined property routines may be one such caller. So I want a scoped capture object whose lifetime controls interception. A thread_local pointer to the active capture keeps it per thread. While a capture is active, ShowMessage records the text there and returns without touching the handler.

Nesting matters. Each capture saves the previous pointer in outer_ on construction and restores it in its destructor. The innermost capture takes the messages and the outer one sees none of them. This relies on captures being destroyed in LIFO order, which scoped objects give. Record increments count_ for every message but stores first_ only on the first one. The header needs the class declaration with outer_, count_ and first_, plus ActiveCapture(). Tests should pin down several things. A message inside a scope never reaches the handler. The count and first text are right. An inner scope hands control back to the outer one when it ends. Messages reach the handler again after the last scope closes. A capture on one thread does not swallow messages on another.